The digit scanner reads a word of the text at a time and only checks that the word stays inside the current 4096-byte page. Those words can start at any address, so a memory checker such as Valgrind reports reads of uninitialised or out-of-bounds bytes when a long number ends near the end of a heap buffer. Some targets may also mishandle or slow down on unaligned loads. The wide reads should never cross the text's page, should not trip a memory checker, and should keep the speed of long digit runs.

Today digit_run handles the first eight characters one at a time, unrolled. After that, when kWideReads is on, it keeps loading a Word from p as long as word_readable(p) holds. That test only checks that p's offset within a 4096-byte page leaves room for a whole word. The loads themselves can start at any address. When a run gets close to a page end, the loop stops and the tail goes back to byte-by-byte reads. That guard is enough to avoid faults. A memory checker is a different matter: it looks at each byte of an unaligned load, and a word that starts mid-word and runs past the terminator touches bytes the program never owned. The checker reports that read.

The alternative I prefer is to align first. I keep scanning single characters with digit_value and is_digit_value until p is a multiple of kWordBytes, returning as before on the first non-digit. From there I load words with no page test at all. A page size is a multiple of the word size, so an aligned word never crosses a page, and kPageBytes and word_readable can go. Memory checkers also treat an aligned word load that runs partly past the end of a block as a normal use, since they track which bytes actually matter, so the overread stops being reported. Keeping the page test and only shrinking the checked span would still leave unaligned loads in place, and that gives no help with the checker.

The edge cases: when first + 8 is already aligned, the alignment loop does nothing. Otherwise it reads at most kWordBytes − 1 extra digits, which it folds into d one by one, so the value stays correct. A non-digit in that stretch still returns p − first and leaves v holding that character's value. The word loop now has no page-end exit. It ends only when all_digits fails, and the code after it must handle that partial word the same way it did before; I still need to check that the tail code does not assume any leftover bytes came from the page-limit exit. The comments above kWideReads and digit_run need rewording to explain the alignment argument.

For tests, I want runs that start at every offset modulo the word size, with lengths that cross 8, 8 + alignment, and several whole words. I also want a number that ends exactly at a page end, or at the end of a heap buffer with the terminator right after it, and that case should run under a memory checker. The parsed values must match a byte-by-byte reference in every case.